Molecules built from SMILES, ring systems especially, sometimes come out tangled, with bonds passing through rings. The start positions leave the geometry optimisation too much to undo, so the result cannot be trusted. Builds should start from a sensible layout of the bond graph, and the un-optimised starting template should be available on its own so it can be checked.

Today smiles_to_template reads the SMILES, builds atoms and bonds, and adds hydrogens with positions taken from random draws. It then runs vantgeo::optimize_geometry, assigns partial charges and calls relax_fixed. The atoms probably start out roughly along a line. The optimiser then folds that line into rings, and bonds can end up threaded through them. A better starting layout fixes the cause. More iterations or a different step size would only treat the symptom. So I lay out positions with graph_layout over the bonds. The random draws are still needed to separate atoms the graph cannot distinguish, so I pass them in as offsets: the drawn y and z for each SMILES atom, and each hydrogen's offset from its parent.

I split out smiles_start_template for the layout stage and keep the optimisation in smiles_to_template. Building the offsets assumes the hydrogen bonds are the final bonds, one per hydrogen, with the hydrogen as j. I need to confirm that add_hydrogens guarantees this. Errors pass through unchanged. Tests should pin down that the start template has charges of 0, keeps the documented draw ranges, and matches graph_layout for a ring SMILES.